The fan selector chart often fails to show the duty visibly on its curves. The operating-speed curve covers only the scaled tested flow range, so a duty beyond the catalogue's tested flows sits off the end of its own curve. Even inside that range, the curve passes through the duty only if a sampled vertex happens to land on it. The system curve is sampled on the window's grid and cut off at the window, so it need not pass exactly through the operating point, and it may not start at the origin. Both curves should run through the operating point, and the system curve should be complete.

Today BuildChartCurves pushes a SpeedCurve at the operating speed. That samples kCurveSteps + 1 flows between the fan's lowest and highest tested flow, scaled by speed over RefSpeed. When the operating volume falls outside that span, the drawn curve stops short of the duty point. When it lies inside, the curve only passes near the point, through linear interpolation between vertices. The system curve P = kQ² is built on the window's own 20-step grid. Points outside the Y range are dropped, so it generally has no vertex at the operating point and need not start at zero flow. The old test even expects fewer than 21 points, because the steep end gets clipped away.

For the operating curve I am adding an OperatingCurve helper rather than changing SpeedCurve, because the reference and other speed lines must keep showing only tested data. If the volume lies outside q0..q1, I widen the span to reach volume / 1.1 below or volume × 1.1 above, using a kBeyondOperating constant, and resample. Then I insert the exact point (volume, PressureAt(volume)) in order, unless a vertex already sits at that flow or the volume lies before the first vertex or beyond the last. Guards are needed for a zero or non-finite volume, a RefSpeed of 0, non-finite range ends and a non-finite pressure. In the first three cases the plain speed line is returned; a non-finite pressure only leaves the exact point out.

For the system curve I start at (0, 0) and end at the smaller of XMax and sqrt(YMax / k), but always at least 1.1 × volume. The operating point goes in exactly as a vertex. I only build it when the volume is positive and finite and pStatic is finite, which tightens the previous `volume != 0` check. Because the curve may now extend past the window, clipping moves to the drawing side. The chart view has to cut segments at the window edge and add a margin so a duty on the corner is drawn inside the frame. The chart's own limits, which the command line prints, must stay untouched. The view tests cover that, together with the round tick labelling that changes the widest Y label.

In the selection tests, CurvesWithoutSpeedList should now check these things:
- the first system point is exactly (0, 0);
- every point satisfies Y = kX², with a tolerance scaled by max(1, Y) since values can be large;
- X strictly increases;
- some vertex equals the operating point exactly;
- the last X is at least 1.1 × volume, and the curve reaches XMax or YMax.

A new test loads a fan tested up to 3.0 m³/s at 1450 rpm and evaluates duties on the fan curve at 2.0 and at 3.2. For both it checks that the operating line (Lines[9], kind scOperating) spans the volume and contains a vertex at exactly r.Volume whose pressure matches r.PStatic. The test needs `<algorithm>` for std::find_if and std::max.